The toolkit's own dialogs (questions, file and print dialogs) show up in whatever language the system uses when the toolkit has a translation for it. An English, German or Spanish machine gets English, German or Spanish buttons in an otherwise Portuguese program. These dialogs should speak Portuguese everywhere. A Portuguese locale keeps its own variant where one exists, and every other language gets Brazilian Portuguese.

Today qtTranslationFile first asks a QTranslator to load "qtbase" for the given locale from the toolkit's translations path. If that succeeds, it returns that file. Only when the locale has no translation does it fall back to Brazilian Portuguese, and it returns empty when even that is missing. That is why a de_DE system gets qtbase_de.qm and es_AR gets qtbase_es.qm. An English locale, where the toolkit probably has an English translation too, gets English dialogs. The program itself speaks Portuguese, so the mix looks wrong. The cause is the first load being tried for every language.

The smallest fix is to try the locale's own file only when locale.language() is QLocale::Portuguese. Everything else goes straight to the pt_BR load. This keeps pt_PT and any future Portuguese variant able to use its own file if the toolkit ships one, and pt_PT without one still lands on pt_BR. I prefer this to dropping the first load entirely, because that would needlessly throw away a Portuguese variant. The "C" locale is not Portuguese, so it also gets pt_BR.

The header comment and the test's leading comment need rewording. The test should expect pt_BR for en_US, en_GB, de_DE and es_AR as well as C, pt_BR and pt_PT. The test name should change too, since following the system locale no longer describes the behaviour.